The screen-object layer's hit test and draw-all reach into the DXF overlay picture, so the measuring code depends on the drawing code. Measure-level lookup should cover only the screen objects and point chain. Combining them with the picture (objects over picture, chain above objects) belongs at the station level. Tests must keep proving that the picture is hit.

Right now this hostile-drawing test draws a drawing of extreme sizes into a bitmap, counts the green pixels, and then asks scro::ObjectAtPoint(256, 256) to return 2001, the overlay picture's object number. It can only pass because the hit test in measure/scro_hit.h falls through to the DXF picture after the slots and the chain. That coupling is the problem. I am moving the picture fallback into a station-level composition, scr::ObjectAtPoint with scr::DrawAllObjects. The measure-level lookup then probably keeps only slots and chain, under a name like ScreenObjectAt.

This file then includes station/scr_compose.h in place of measure/scro_hit.h and calls scr::ObjectAtPoint. The expectation of 2001 at the centre pixel stays as it is, because the composed lookup must still end at the picture. The other overlay, stress and host tests switch their draw and hit calls the same way. The measure hit-table tests move to the slots-and-chain lookup, and the phrase about the DXF picture comes out of their header comment.